Today the live-input opener, the add-on session, the player and the kit setup all take the whole parsed command-line options struct. Each part should take only what it actually uses. Then each can be built, tested and reasoned about without the entire command line, and the option parser stops being a dependency of everything.

Right now LiveInput::Open takes the whole Options. Its header includes options/Options.h just so it can read options.monitor and options.captureDevice. The caller already tests options.capture before calling, so Open only needs two things: whether to follow the default monitor or to capture, and which device name to use. I'll give Open a small Kind enum, Monitor or Capture, plus the name string, and drop the Options include. The comments move onto the enum values. The behaviour stays the same: Monitor goes straight to PulseCapture, and Capture uses the server's input of that name or falls back to SDL's capture device.

I prefer an enum over a bool because a bare true/false at the call site says nothing. The same narrowing has to happen across the other parts of the run. The player gets a PlayerOptions struct, the session gets SessionOptions (plugins becomes addons), and the kit gets KitOptions with the screen as a pair. The translation from Options happens in main and in Run. The KitChoices tests should switch to building KitOptions directly.